The link fuzz target keeps its own list of operations, which then has to be mapped by hand onto the module's commands. It also leans on a scripted module line shared with other tests, and splits its per-exchange checks between a helper class and the switch over operations. So it drifts whenever the module's command set or the shared helper changes, and one exchange's rules are hard to read in one place. I want the target to be self-contained and to speak the module's own commands, with the record layout documented in those terms. It must keep checking the same properties.

Today the target reads an operation byte into a private enum of seven values (Reconnect, Read, LiveState and so on). commandOf translates every value except Reconnect into a Module::Command, and both Reconnect and PinPuk fall through to PinPuk. The answer comes from a second method that takes the lineDrops flag by value, after the first method has set it through an out-parameter. ExchangeCheck snapshots the command count and connection state, and hooks exchangeProgress. Each case must then remember to call expectedResult, which runs the timing, busy, refusal and progress checks before handing back the bytes to compare. The scripted line itself comes from a shared header.

I want to drop the extra enum and read the command byte straight as a Module::Command, modulo a command count of 7, with Probe standing for "connect again". That removes the hand-written mapping and its fall-through. It assumes Module::Command has exactly seven values including Probe, which I still need to confirm in the module header. The bit-7 line-drop flag stays. The same input bytes will now decode to different commands, so any saved corpus is probably reinterpreted. It still exercises the same space, though. The file comment needs to describe the record as a command byte, with the probe meaning reconnect.

For the line, I'll give the target its own in-memory QIODevice instead of including the shared one. It keeps four timings: at once, spread over gaps, late (starting at the limit plus one), and early (delivered before the command, like a lingering answer). Answers are cut into pieces, and the line can drop after the last piece. Its public fields are the command count, the bytes handed out since the last command, and whether the line dropped since. A session counter, bumped on close, stops pieces still scheduled from arriving after the line closed. close also clears unread bytes. The number of pieces is clamped between one and the answer's length, so an empty answer still counts as one piece and delivers nothing.

Rather than fix up ExchangeCheck, I'll do the checks inline after one switch that only performs the call. Reads store their result. Writes store their success and the one acknowledgement byte that should decide it ('w', 'u', 'x'). Manual outputs just run, since their answer must never leak into the next exchange. After the switch, the common checks run once for every command. The exchange must end within its limit plus slack and leave the link free. A closed link must send nothing and report no progress. A connected one must have sent unless the line went away, and its progress must start at 0, stay within the bound, come at least twice and end at the limit. Doing it this way means no case can forget a check. The progress connection uses a per-iteration QObject as its context, so it goes away with the loop body instead of needing a destructor to disconnect.

The expected bytes stay as before: nothing when the command wasn't sent or the line dropped since it, otherwise what came after the command. A write must succeed exactly when those bytes are its single acknowledgement byte. A read must return exactly them, and manual outputs are exempt from the comparison. The Probe case in the switch is unreachable because the loop continues into reconnect first; it is there only to make the switch complete. The first record still answers the initial probe, and its command is ignored apart from the bit-7 line-drop flag.

reconnect keeps its checks but reads the line's fields directly: the probe goes out once, the connection holds only on exactly "z" without a drop, and the connected state matches. When fuzzing afterwards, I should watch that the early timing and the drop-after-answer paths still reach both branches of these checks.